Test-only hooks live in the shipped product today: fault planning, a fixed clock, recording of file-time calls, and recording of program starts. The product should carry none of them, and in it every fault check should cost nothing. The tests must keep every hook.

Today the faults header declares FaultNow, PlanFault, ClearFaults and InjectedFaultCount for every build. Its comment says the product never plans a fault, yet each guarded call still goes out of line to a counter. The clock override, the SetFileTime recorder and the start recorder are compiled into the product in the same way. I plan to put all of them behind TARVIX_TEST_SEAMS. In the product, FaultNow becomes a constexpr function that returns false, so call sites such as the FileOpen check in FileTimeWriter compile unchanged and the dead branch goes away. That is better than wrapping each call site in its own #ifdef.

The unused Crash entry also comes out of the FaultCall enum. Any switch or table over the enum still needs a check. The test target has to define TARVIX_TEST_SEAMS, and its .cpp files must guard their globals and setters to match. A test should confirm the seams still work in the tests' build. A product build should link with no fault storage and no override symbols left.